The human death code reaches straight into the multiplayer layer. It includes the client, net manager, net manager mode and net mission headers, and it passes NetworkClient pointers around just to learn a network id. This ties gameplay code to the networking internals, so the humans module can't build or change without them. Human death should go through the level's narrow session interface instead. The behaviour has to stay the same: on the server, a dying body drops its held weapon and any active C4 bomb, and an unowned body drops nothing.

Today Human_UpdateDie checks NetManager_GetLocalNetworkID() == 0 to see whether this machine is the server. Then it calls NetManager_FindClientFromHumanQTask, which gives back a NetworkClient pointer or null. The local DropWeapon helper tests that pointer and forwards client->nNetworkID to NetManager_DropWeapon. It also asks NetMission_GetAttackingTeam() whether the dead human's team must give up the bomb. These four calls are the only reasons this file includes the multiplayer headers and knows about the NetworkClient struct.

The other humans and weapons files are moving onto the same session facade in level/netgame.h, so this file should follow. That facade speaks in integer member ids, with a negative value meaning "no member", rather than client pointers. So DropWeapon takes an int32_t. The null check becomes client >= 0, and the id goes straight to NetGame_DropWeapon. The pointer lookup only ever existed to read nNetworkID, so passing the id loses nothing. I could keep a thin wrapper that turns an id back into a NetworkClient, but that would keep the struct and its header here, which defeats the point.

The edge case that matters is the body nobody owns: a soldier, or a player who just left. The existing comment says such a body drops nothing. Before, that came from a null pointer; now it must come from a negative id. I'm assuming that NetGame_FindClientFromHuman returns a negative value in exactly those cases. I need to confirm that in its definition, because the other call sites rely on the same meaning. The rest of the logic stays as it is. The knife and binoculars exclusion is unchanged. So is the rule that the C4 drops separately only when it isn't the held weapon, and only for the attacking team when the bomb item is active and has a type.

A test should kill a server-side human that has a member id and check two things: the held rifle is dropped, and an active C4 is also dropped on the attacking team. It should also kill an unowned body and check that nothing is dropped, and check that no drops happen on a non-server machine.